When the engine double passes calls on to the real engine, tests learn much less than they do against the toy. They cannot see which calls were made or in what order, whether every block was freed exactly once, whether stray frees happened, or whether contexts were balanced. Nor can they test how a caller copes with a failure that leaves junk in its outputs, or with an engine that succeeds and returns nothing where this one refuses. The real-engine runs should be able to opt into these checks, so that the same caller behaviour is pinned down against both backends.

Today, when `PassingOn()` holds, the double is almost blind. `Enter` records a name only in toy mode. `Call` returns the injected failure and leaves the output alone. `CV_ContextInit` and `CV_ContextFree` hand straight to `g_library` without touching `g_engine.contexts`. `CV_Free` only erases the block from `live` before freeing it for real. That blindness is deliberate for one case: a test that counts every allocation in the program must not see the double's own `calls.emplace_back`. So I can't simply record everything. What I need are opt-in switches on `EngineDouble`, off by default, so the allocation-counting test stays as it is.

Recording becomes a flag, `recordCalls`. `Enter` appends the name when not passing on or when it is set, and `CV_Free` appends "CV_Free" under the same condition. The decrypt path also needs to tell a test which encrypted key the caller passed. Copying the key allocates, so `lastEncryptedKey` is filled only under `recordCalls`, and only for a non-null key with data and a non-zero length. Counters that do not allocate can run all the time. Context init and free adjust `contexts` only when the result is zero, which covers both an injected failure and a real one. `CV_Free` counts every non-null block in `frees`, and a block missing from `live` in `strayFrees`. The toy's poison makes this necessary. If a caller frees `g_poison`, giving it to the real library's free is undefined, so that case returns `kUnknownBlock` early, the way the toy reports an unknown block. Any other stray block still goes on to the library, because it may be a real allocation the double never tracked.

Junk on failure becomes a second flag, `junkOnFailure`. When it is set, a failure the double injects goes through `Refused` as the toy's does, so a caller that reads or frees the output is caught by the sanitizers or the stray-free count. It applies only when `output` is non-null, since there is nothing to poison otherwise. With the flag off, the real-engine behaviour of leaving outputs untouched stays the default, as the comment on `g_poison` will now say.

The third need is to mimic another engine that answers an empty PEM block with success and nothing in it. A set of function names, `emptySuccesses`, does this. It uses `std::less<>` so that `name` can be looked up as a `string_view` without building a string. A listed function value-initialises the output and returns 0 without calling the library. This check comes after `Enter`, so the call is still counted and can still be made to fail. Nothing is added to `live`, because nothing was allocated. I gate it on a non-null output, so a function with no output still reaches the engine.

While I'm in `Call`, I'll also guard `Block(output)` with `output != nullptr` before inserting into `live`. `Block` probably dereferences its argument, and calls without an output would trip over it.

Tests should pin down several things. With `recordCalls` off, passing-on mode leaves `calls` empty, so the allocation test is unaffected. With it on, the sequence matches what the toy records. `contexts` and `live` return to zero after a full run. Freeing the poison gives `kUnknownBlock` and raises `strayFrees`. A name in `emptySuccesses` yields 0 with an empty output and no engine call. An injected failure with `junkOnFailure` set is caught if the caller touches the output. The header comments must now say which fields are filled in both modes.